When an inline config gives `init_type` a text that is not one of its names, for example "Step" or "sinusiodal", the reader quietly uses "step" and reports nothing. The user gets a different initial condition than they asked for and no clue why. A text that matches none of a key's named choices should produce a warning. The warning should name the key, list the valid names, say which choice is used instead, and suggest the likely intended name when there is one, including case-only slips. It should appear with the entry's other config warnings.

Right now `inline_init_type` reads the text at "init_type" and calls `match_init_type_name`. On any failure it falls back to `InitType::Step`. That function builds a full `ReadError` with a variant list, and the inline path then throws it away. Typos and case slips disappear. The getter plumbing here already warns about unknown keys and values of the wrong kind through the open road's lines. Named choices are the one kind of mistake it says nothing about.

I want a generic helper that returns an index, not another enum-specific matcher. `choice_at` takes the key, an initializer list of names and a fallback index, and matches exactly, case included. If the key is absent it returns the fallback. If the value is not a text, `text_at` already warns about the wrong kind. If the text is unknown it emits one line: "'{value}' is not a known {key} ({names}); using {fallback}". The fallback is an index into the list, so the name printed in the warning is always the name actually used. `inline_init_type` then reduces to a cast over the names in `InitType` order, and `match_init_type_name` goes away. For the file road, where the record keeps the text and its user handles an unknown one, `check_choice` gives the same warning and a bool. Both build the line through `note_unknown_choice`, which takes a span so both list forms feed it.

The suggestion has to cover case. 'Parabolc' should point at 'Parabolic', and 'Step' at 'step'. `nearest_key` compares texts as given, so I lowercase the value and the names with an ASCII-only loop. A case-only match returns that name immediately. Otherwise I call `nearest_key` on the lowered forms and map the result back to the name as written. Only ASCII letters change case, so multibyte text passes through untouched.

These lines must also reach the user when no road is open, since the file road's `check_choice` may run outside one. So `note_warning` becomes public. It pushes onto `t_road` when a road exists, and otherwise logs straight away at Warn level, prefixed with `current_config_entry()` like the road's own lines. That means closing the anonymous namespace around its definition and reopening it afterwards. While I am here I am tidying related output. A user's value can be arbitrarily long, so it is quoted through `quoted_text`, which cuts at `kQuotedTextMax` without splitting a UTF-8 sequence and adds "...". Unknown-key lines use it for their paths too. `kind_text` and `number_or`'s default now go through `format_readable` rather than `format_shortest`, so the numbers in warnings read cleanly. `nearest_key` also skips candidates whose length differs by more than its limit, because each edit changes the length by at most one.

Edge cases to check: an empty names list must not break the formatting loop, and `names.begin()[fallback]` assumes the fallback index is in range, which is the caller's responsibility. An exact match on the original value returns before any lowering. The header should also add `<span>` and `<initializer_list>` and document the new behaviour in its list of what gets warned.

Tests should cover these cases. "Step" for init_type gives `InitType::Step` and a line ending "did you mean 'step'?". A far-off text gives the warning with "using step" and no suggestion. An absent key gives no line. A non-text value gives only the wrong-kind line. A very long value is cut with "...". With no road open, the warning is logged with the entry prefix.